Replacing a file atomically, and reporting errors about it, assumes that a path's string form is the system's own UTF-8 bytes. On systems whose paths are not bytes, such as Windows, a target whose name has non-ASCII letters can lose them. Those letters may be garbled in messages, or the temporary sibling file may be built from a mangled name. Both the temporary name and quoted paths should keep the target's name intact on every platform.

Today `Virgolette` quotes a path with `p.string()`. `NomeTemporaneo` builds the hidden temporary name as a `std::string`: a dot, then `destinazione.filename().string()`, then a dot, ten random base-36 digits and ".tmp". On POSIX `string()` is just the bytes. On Windows it converts from the native wide form through the current code page, so letters outside it can be lost, and the temporary file may not sit beside the target under a matching name. The rest of the project is moving to the `Piattaforma` helpers (`Utf8DaPercorso`, `PercorsoDaUtf8`), so quoting should use `Utf8DaPercorso` for message text.

For the temporary name I keep the whole thing a `fs::path`. I start from ".", append the target's filename as a path, and append only the ASCII tail (dot, digits, ".tmp") as a string. Converting to UTF-8 and back would also work but adds a needless round trip. Callers of `NomeTemporaneo` now get a path instead of a string, so any place that joins it with a directory still needs a look. A test should replace a file whose name has accented or non-Latin letters and check that the content lands and no temporary is left behind.